The fasteners lesson decides what each page shows on arrival (pictures, legend, tables) inside one long switch. Each page branches on forward or back navigation, and the title page has its own separate check. This is hard to read, and it is hard to see which page restores what when the pupil steps back. The other thread and fit lessons are moving to one shared, declarative way of describing these arrivals. Bring the fasteners lesson in line with them. The on-screen behaviour must stay exactly the same for every page and direction, and repaints must still leave the figures alone.

Today `contentPage` calls `figure(ctx)`. That function returns at once on a repaint and otherwise switches on `ctx.page()`. Each case but the one for page 25 tests `forward`, `back` or `ctx.cameFrom(0)` and then hides, loads or moves pictures, clears table areas, draws the bolt legend or asks the screen for the hex-bolt or socket-screw table. `titlePage` has its own inline branch: when it came from page 1, it hides both pictures and sets a black background. The logic is correct, but it is scattered control flow. The same shapes appear in the tapping, threads and fit-concept lessons, and those are being rewritten against a common step-table runner and shared figure-screen helpers.

I don't want to keep the switch and only tidy it. Instead I'll express each page's arrival as rows of (page, condition, action) and hand them to `runPageSteps`. The conditions are `from(n)`, `goingOn`, `comingBack` and `onEntry`. Each action gets a small named function describing what it does, such as `returnToBoltDrawings` or `showSocketScrewTable`. The table then reads like a storyboard of the lesson. It matches the other lessons, and the repaint guard lives in one place instead of in every lesson's figure function.

Mapping the switch needs care in a few spots. Page 1 had an if/else: a full white figure screen with the bolt when it came from 0, otherwise hide picture 2 when going back. That becomes a `from(0)` row and a `comingBack` row. This only holds if the two can never both match, and arriving at page 1 backwards from page 0 shouldn't happen. Pages 18, 20 and 25 ran some action unconditionally, so those rows become `onEntry`. On pages 18 and 20 the unconditional action came before the directional one, so I put the `onEntry` row first. This relies on the runner executing rows for a page in table order, which I should confirm in the page-steps code. Page 9 going back reuses the same spanner action as page 8 going forward. Page 20 reads `Picture2->top()`, and that stays inside its action.

The title page is the subtle case. The old check ran even on a repaint, but the runner runs no steps on a repaint. A repaint probably never reports `cameFrom(1)` anyway, but I need to check how `PageContext` answers that before relying on it. `leaveFiguresForTitle` and `whiteFigureScreen` come from the shared figure-screen header. I should verify that they hide both pictures, set the background, and for the white screen also set the foreground colour, clear the screen and draw the button panel and bars as the old page-1 branch did. If they differ, I'll need local variants.

Beyond this file, `figure` must come out of the lesson's class declaration. `BoltLegendBox` stays public because a free function in the anonymous namespace now calls it. The two new includes are needed, and everything that is not arrival work stays in `contentPage`. That includes the highlight move on pages 5 to 15, which keeps its own repaint check, and the text printing.

A test should drive the lesson through every page forwards and then backwards and compare picture visibility, sources, positions and the drawn table areas with the old behaviour. That covers the page-1 split, the `onEntry` pages with their ordering, and the page-0/page-1 title transition. It should also confirm that a repaint of any page, the title page included, changes no picture state.